Language names and texts in a Unicode rscinfo.ini (the UTF-16 file Notepad saves, or UTF-8 with a byte-order mark) come out mangled. The profile reader turns them into Windows-1252 the way the ANSI Windows profile functions do, so Russian, Greek, Japanese and emoji become '?'. That matches what the old ANSI windows can draw, but a disc in those languages cannot show its own texts. The reader should also be able to give a Unicode file's texts whole, in UTF-8, and say how a file's texts are encoded. ANSI files keep their bytes, and the existing ANSI-compatible readings do not change.

Today parseProfile looks for a byte-order mark and converts the whole file before parsing. For UTF-16 in either byte order it goes through fromUtf16; for UTF-8 with a mark it goes through fromUtf8. Both send every character through codePageByte. That function keeps ASCII and 0xA0–0xFF, maps the 32 Windows-1252 high characters back to 0x80–0x9F, and turns everything else into '?'. fromUtf16 drops the second half of a surrogate pair, so a pair counts once. The text the parser sees has therefore already lost whatever the code page lacks, and no caller can get it back.

I want parseProfile to work on UTF-8. That works because every byte the parsing rules care about is ASCII: brackets, '=', quotes, blanks, line ends. No byte of a multi-byte UTF-8 sequence is ASCII, so a Cyrillic or CJK value cannot fool the section or key scanner. The decoding moves out to the new code_page header. That leaves two views of the same parsed file: the existing readString, which still gives the code-page result, and a new readText, which gives UTF-8 for a Unicode file and raw bytes for any other. A new encoding() call reports which one a file is. I keep readString because setup still draws through the ANSI functions. The setup config therefore gets an unicodeTexts switch and a textEncoding to go with its texts, rather than readString simply changing behaviour.

The edge cases need care. A file without a mark is ANSI even when its bytes happen to be valid UTF-8, and readText hands those bytes back untouched. The value limit has to stay what Windows gives: 255 UTF-16 units, never splitting a pair. So 300 Ω become 255 Ω, while "x" followed by 200 emoji becomes "x" and 127 emoji. That is 255 units, and the next pair would not fit. The same limit has to hold for a UTF-8 source, where 300 Ж cut to 255 Ж. Trimming should remove only the ASCII blanks it removes now. A no-break space and an ideographic space inside a value must survive. Quotes still come off, with the spaces inside them kept. Section and key names still match in any ASCII case. A missing key still returns the default.

Other code has to follow. The setup config needs resolveUtf8, per-file encodings for loaded text files, and the switch itself. Type-ahead in menus probably needs a Unicode fold, so that prefixes in Greek or Cyrillic find rows when a menu's labels are UTF-8. Those pieces are tested in their own files.

In this test file I add a separate table, TEXT_CASES, beside the existing CASES. Each entry names a file's bytes, the section and key to ask for, the expected readText result, and the expected encoding. I cover ANSI bytes including 0x80, unmarked UTF-8, UTF-16 little- and big-endian, and a language list with mixed-case lookup. I also cover characters inside the code page, quotes and blanks, a surrogate pair, a missing key, non-ASCII spaces, marked UTF-8, and the three length cuts. Small helpers build the repeated strings, and SMILE holds the four UTF-8 bytes of the emoji.

The new EveryText test runs under the same parameterised openers as EveryCase, so every reader implementation must agree. For each case it writes a fresh numbered file into a ScratchDir, opens it, and checks both encoding() and readText against the fallback "fallback". SCOPED_TRACE carries the case name so a failure points at the case. The existing readString cases stay, which pins down that the ANSI-compatible view does not move.